The `UnrelatedTables` phone-family fixture does not match the project's formatting style. Its return statement packs the name, the platform choice, the numeric field, the boolean and the start of the iOS/Android raw-string choice onto one long line. The ternary's `: R"(` dangles at the end of the iOS SQL, and the two trailing empty strings share a line. The function should read like the project's other formatted initializers, with each field of the braced return on its own line. It must produce exactly the same fixture.

Today `UnrelatedTables(bool ios)` returns a braced `PhoneFamily` whose first five fields sit on one line. They are the "unrelated tables" name, `ios ? kPlatformIos : kPlatformAndroid`, `0`, `false`, and the opening of a conditional between two large raw SQL strings. The Android branch's `: R"(` follows straight after the closing `)"` of the iOS SQL, and the last two fields, both `""`, share a line. The contents are correct. The layout just doesn't follow the formatter's rule of one argument per line once a braced list breaks, and the long first line is hard to scan next to the big SQL blocks.

I want to break the braced initializer so that each field gets its own line, aligned under the first field just after the opening brace. The iOS raw string stays attached to the `ios ?` line, and the `: R"(` for the Android branch moves onto its own continuation line after the iOS literal closes. The two trailing `""` go on separate lines. I'm not touching the SQL text or swapping the raw strings for concatenated literals. Re-wrapping the SQL would change the bytes inside them, and they rely on the shared `n` numbers table exactly as written. The formatting change happens only outside the `R"(`…`)"` delimiters, so nothing inside a literal shifts.

The main risk is an accidental edit inside a raw string, where whitespace is significant. The field order also has to stay the same. No other code should need changes. A test only has to confirm that the fixture builds the same tables for both `ios` values. The existing fixture-based tests probably cover that already.